The over-budget tile test can fail under the sanitizer builds. Its budget grows with the slowdown factor, but the JBIG2 decoding barely slows down there, so the decoding can finish before the budget runs out. The test then never sees a tile stuck past its budget. The budget should stay the same in every build.

Today the budget is `std::max(1300, test::scaledMs(600))`. The comment behind that assumed sanitizers stretch time bounds more than they slow the decoding, so the budget could grow "only as far as still ends first". That assumption is shaky. The decoding is an uninterruptible JBIG2 job of a few seconds, and instrumentation adds little to it. A budget scaled like the other bounds can reach or pass the decoding time. The tile then completes normally and the placeholder and give-up path is never exercised.

I could cap the scaled value or tune the multiplier, but any scaling ties the budget to a factor that says nothing about this decoder's cost. A flat 1300 ms works for every build. It stays above the second after which a blank page shows its drawing message. It stays far above the plain page's cost. It stays well under the decoding time.

The waits around it can keep using `scaledMs`, because those really are stretched by the sanitizers. With `std::max` gone, `<algorithm>` is probably unused in this file, so I'll drop the include. I'll rewrite the comment to explain why the budget is not scaled.